There are three copies of the same do-nothing run front end: the benchmarks' own helper, a private one in the undo code, and an `Answers` class in the import-window test. They differ only in their fixed answers. I want one shared front end that undo, benchmarks and tests all use, so the copies stop drifting apart.

Today the benchmarks include a bench-only "quiet_front_end.h" whose `kvx::bench::QuietFrontEnd` always answers true to OK-or-Cancel and names an optional ESR file. The undo code keeps its own private `QuietFrontEnd`, which answers false and names no ESR. The import-window test has `Answers`, which names a given ESR and says yes. The only real difference between them is the OK-or-Cancel answer, so I move the benchmark header under run/ into namespace `kvx`. I give it an `ok` constructor argument that defaults to false, so undo keeps refusing.

Because of that default, every benchmark that relied on the old always-true behaviour has to pass true explicitly. This benchmark's export runs need `QuietFrontEnd(b.dest / "out.ESR", true)`, and the `bench::` prefix goes away. The include paths change in each benchmark too. Tests should pin down three things: the undo still cancels when asked, exports still tag every song, and the demo-base import test still passes with the shared class.